The trailing comments on the constants in the file_error_number and file_limits namespaces are padded with extra spaces, so they sit at odd columns. The file's formatter wants exactly two spaces before a trailing comment. These lines should match that style, so that running the formatter leaves the header unchanged and stops showing up as noise in later changes.

Today the three error-number constants, kInvalidArgument, kOutOfMemory and kSubscriptOutOfRange, carry trailing comments hand-aligned into one column with extra spaces. In file_limits, kSurfaces and kGridLines have comments pushed further right than the two-space gap the formatter uses. This is probably a leftover of aligning comments by hand. A formatter run would rewrite these lines anyway, so any real edit nearby would pick up unrelated whitespace churn.

I'll cut each gap so the error-number comments stay aligned in one column, two spaces after kSubscriptOutOfRange's semicolon, and leave exactly two spaces after the semicolon for kSurfaces and kGridLines. I'm choosing that over aligning the rest of the block to the padded column, since the formatter would just undo that padding. The values and the comment text stay the same: 5, 7, 9, and 51 and 3000 for the limits. Nothing else depends on spacing, so no other code needs to change. No behaviour changes, so a test has nothing new to pin down. The check that matters is that the formatter reports this header as already clean.